The YAML output of commands like `orm show -f yaml` is awkward to read and to match in tests. An empty list or map probably lands on a line of its own instead of beside its key as `[]` or `{}`, and a null value does not come out as the word `null`. Empty collections should print inline on the key's line, and nulls should print as `null`, for both generic values and typed records.

Two places in the emitter build collections: EmitYAMLValue for dynamic base::Value lists and maps, and EmitYAMLOne for typed vectors and maps. Both always open a block sequence or map with BeginSeq or BeginMap. When the collection is empty, yaml-cpp probably renders it in a way that does not put the empty marker on the key's line. The expected output is "constraints: []" and "meta: {}". I want to switch to flow style only when the container is empty, right before BeginSeq or BeginMap, in all four branches. Non-empty collections stay in block style. I'm not setting flow style globally, because that would also change every nested record with fields.

Nulls come out in yaml-cpp's default form, which is probably "~". Setting SetNullFormat(YAML::LowerNull) once in WriteYAMLRecord, beside SetIndent(4), covers every record, so I don't need to touch each branch. The e2e test should pin "constraints: []\nmeta: {}" and a nested field block such as "columnname: author_id", "nullable: false", "default: null" at the actual eight-space indent. The existing list item expectation also needs a look: with indent 4 the dash is likely followed by padding ("-   name: title"). I'll check that against a real run rather than assume it.